The accurate machine model has no real sound. Its SID is only a set of registers, so programs play silence, or at best something far from what a real C64 makes. The accurate model should produce actual SID audio, both live and when recording, and that audio should keep pace with PAL or NTSC timing. The user should be able to choose between the 6581 and the 8580 chip when creating the machine and switch between them while it runs. Snapshots should keep the sound state, and peeking at memory in the debugger should not disturb the chip.

Today the board holds a SidRegisters object, and PowerOn takes only the video standard and the CIA model. IoPeek answers SID addresses with Sid.Read, which was harmless while the SID was only storage. I am replacing that object with the full accurate::Sid. This SID runs lazily: it does its work only when it is accessed or told to advance. Because of that, something has to drive it even when no program touches it. The frame boundary in LineEnded is the natural place. There I have the audio output collect samples up to Clock - 1 and follow Vic.Pal(), so the SID's clock always matches the current standard. Resynchronise also needs to follow the standard, because after a snapshot load or a standard change the clock could otherwise lag.

PowerOn gains a SidModel. It builds the chip with Audio.ClockFor(pal) and powers on the audio queue before HardReset runs. SetSidModel advances the old chip to Clock - 1 before swapping the model. That way every cycle already past is rendered by the chip that was actually in the socket, and the new model starts at the present cycle. CollectSound and SetSoundLive guard against Clock being 0, since Clock - 1 on an unsigned counter would wrap.

I considered keeping IoPeek on Read, but Read has bus effects. So I am using a new Peek that still runs the chip up to the cycle but returns only the register value. IoPeek is const, which means Sid has to become mutable. Running the chip forward changes nothing that a program or the listener could notice.

Elsewhere, the machine constructor and CreateAccurateMachine take the chip choice, and the factory maps options.Sid to it. The snapshot's SID block saves and loads the audio state alongside the chip. When sound is not live, SoundTick has to collect samples first. The host calls SetSoundLive when sound starts.

Tests should pin down several things. Samples should appear at frame ends without any SID access. Switching the model mid-frame should render the earlier cycles with the old model. A peek should not change what the next read returns. A snapshot round-trip should preserve the queued audio.